Test output reads unevenly across the suite. Some fixtures carry a redundant "Test" suffix, so listings and failure reports show names like "ScenarioTest.DeleteClosesTheGap", while other suites use plain names like "ScenarioDeletion" and "ScenarioFormat". For the scenario tests, the suite name should name the subject and nothing else, so "ScenarioTest" becomes "Scenario". This matches the rest of the project's suites, which are getting the same cleanup. It matters because people scan these listings, filter on them and quote them in reports, and one consistent, short naming style makes that easier.

The scenario test file defines one fixture, ScenarioTest. It sets up a single application with one processor holding a CV, an MV and a DV at positions 1, 2 and 3. Almost every test uses it through TEST_F: the activation-time sums, OrdRefresh, the tick firing, the editor, add/delete/up-down, the grid and NewScenarioNeedsAName. A few tests in the same file already use plain TEST with suite names that have no suffix, ScenarioDeletion and ScenarioFormat. So one file already mixes the two styles, and only the fixture-based ones carry "Test" in the listing, while googletest's own _Test suffix goes only on the generated class.

The fix is to rename the fixture class to Scenario and update every TEST_F that names it. In googletest the first TEST_F argument must be the fixture type itself, so the class and all of its uses have to change together. A missed use fails to compile, which is a good safety net. Another option is a type alias to keep the old class name while exposing the new suite name. I don't want that: googletest takes the suite name from the first macro argument, so an alias would just leave two names for one thing. I'm also keeping the individual test names. They already read as sentences and are not overly long here, unlike some in other files being cleaned up the same way.

I need to check whether the name clashes with anything. The project's scenario type is TScenario, and the fixture holds a TScenario member called scn_. The fixture sits in an anonymous namespace inside vantrel, so a new class Scenario there would hide, or be ambiguous with, any vantrel entity of the same name. That probably doesn't exist, but I should search before relying on it. googletest will generate classes like Scenario_DeleteClosesTheGap_Test that derive from Scenario. Those names shouldn't collide with anything either.

googletest rejects a suite that mixes TEST and TEST_F under one name. Scenario stays distinct from ScenarioDeletion and ScenarioFormat, so the plain tests can stay as they are. Nothing inside the fixture depends on its own class name. SetUp, the helpers AddSteps, App, Proc and Var, and the ws_ and scn_ members stay as they are, so test behaviour doesn't change.

Outside this file, anything that filters on "ScenarioTest.*" will quietly match nothing after the rename. That includes CI scripts, ctest labels, documentation and saved --gtest_filter strings, and they still need a look. The same cleanup is happening in sibling test files: DialogsTest becomes DialogsWindow, SetPageTest becomes SetPageWindow, AtomicFileTest becomes AtomicFile, RunInWindowTest becomes RunInWindow, and DeleteVariable3Of5 becomes VariableDeletion. The parameterised writer-fault suite is renamed too and now prints its writer and fault values by name. So any filter list probably has several entries to update at once, not just this one.

No new test is needed, because this is a rename with no change in behaviour. What to verify is that the file compiles and that the test listing shows every former ScenarioTest case under Scenario with the same count and the same test names. ScenarioDeletion and ScenarioFormat should be untouched, and all the tests should still pass as before.